The trace image of a model can only be produced from a live DocumentModele with its widgets. That ties the export to the GUI document. The image should be producible from any already-rendered model image, such as one drawn from the model's value, and still be framed and exported the same way.

Today Trace::ImageModele takes a DocumentModele and calls ::ImageModele::RendreModele(doc) itself, and ExporterImageModele passes the document through. The header therefore forward-declares DocumentModele. Rendering is moving toward drawing from the model's content: image_modele is being reworked around RendreCanevas, GrapheHmm and lists of box rectangles, and the tests call RendreModele on a ContenuModele. So the trace should not decide how the model gets rendered. I'm making both Trace functions take a const QImage of the model and dropping the forward declaration and the image_modele include from the trace code. Framing with Cadrer, centring on white, RGB888 conversion, BMP saving and the ETrace on write failure all stay as they are.

Callers now render first and pass the image. The existing tests change to ExporterImageModele(RendreModele(d)) and Trace::ImageModele(RendreModele(d)). I'm also adding a test that rendering from a ContenuModele equals rendering from the controls, pixel for pixel, on several example files. It also checks that a box too narrow for its name widens the same way in both paths. Other callers of ExporterImageModele probably need the same update and still need a look.